The cancel test only checks a quiet opening position. It never shows that a cancel stops the search when there are threats on the board and the threat searches run first. A pre-cancelled engine should still stop within a few dozen nodes in that phase, at every strength.

CancelEndsTheSearchAtOnce builds its board from Opening(7) and then, for each strength from WeakestStrength to StrongestStrength, creates an Engine, cancels it and checks that the search stops quickly. An opening like that probably has no threats, so the search likely skips the threat phase and goes straight to the main search. That would leave the cancel check in the threat searches untested, even though the test comment claims it works "whatever phase it is in". I'll build a position by hand instead: eight stones placed alternately with Black first, clustered around (8,8), so that the position contains threats. If the threat searches run before anything else, a missing cancel check there would show up as a node count far above the bound.

A random or Opening-based board would not reliably produce threats, so a fixed list of stones is better. I still need to confirm that this arrangement really does trigger the threat search. The rest of the test, meaning the per-strength loop and the node bound, stays as it is. I'll extend the comment so it says why this position was chosen.